The shared password-test helpers pull in POSIX-only headers and carry shell and registry helpers that most password tests never use. The suite should build and run where those POSIX facilities are missing. Every password test should get only the profile folder, control.ini contents and stored-value support it actually needs. Process-running helpers should stay available only to the tests that launch the program.

Today this header includes sys/wait.h only so that RunShell can decode std::system's status with WIFEXITED and WEXITSTATUS. ShellQuoted sits beside it. Both are used by the tests that start the program, yet every test deriving from PasswordTest inherits the POSIX dependency. WriteRegistry writes a REGEDIT4 registry.reg into the profile. Its only user I know of is the saver test that turns ScreenSaveUsePassword off, and that test is being dropped along with other POSIX-bound tests (the fifo, device, chmod and rlimit cases). So I remove WriteRegistry rather than keep a helper with no callers, and I update the header comment so it no longer mentions registry.reg.

I could wrap the shell helpers in platform guards here, but that leaves unrelated code in a header that every password test includes. Moving them to a separate support header, which only the program-launching test includes, keeps this header to the control.ini and PBKDF2 support. I still need to search for other callers of RunShell, ShellQuoted and WriteRegistry and add the new include wherever they remain. I also need to check whether <cstdlib> is still used here once RunShell is gone. The check that matters is that every test target still compiles and the remaining password tests behave as before.